When the user accepts the settings dialog while it shows a single project's settings, the change is not recorded as a step in that project's undo history, so it cannot be undone as one step. Confirming project settings should become one undoable step when the host supports undo.

Right now Frmset::accept fills in the progress hook and then calls confirmSettings directly, storing the ConfirmResult and switching on its outcome. Nothing ties the call to undo. ConfirmHooks probably already carries an undoable callback, or gets one alongside this work. The cleanest route is to wrap the confirmSettings call in a lambda and hand it to hooks.undoable. The lambda returns true only for Confirmation::Done or RecalculationFailed, since those are the outcomes where settings were actually applied. Refused and other outcomes should not leave an empty undo step.

I only take this path when m_model.caption is Caption::Settings, meaning the single project is shown, and when hooks.undoable is set. Otherwise I call the lambda directly, so behaviour without an undo host stays the same. Because the lambda writes to a local confirmed that the existing assignment to m_result reads afterwards, the rest of accept needs no change. I still need to check that callers wire undoable, and that undoable runs the callable synchronously. Tests should check three things: a Done or RecalculationFailed confirm records exactly one undo step, a Refused confirm records none, and other captions bypass undo.